A trail snapshot holds only the merged maximum image. Nothing records when the trail started or ended, how many images went into it, whether a tick armed the countdown, or when each pixel was last brightened. Downstream consumers need this timing information to date events inside a trail. It should be available on ticks and on snapshots, and the per-pixel times only when the user asks for them.

Today TrailState carries the merged image imMin, the counters and the countdown. restartTrail takes only a cv::Mat, so a new trail has no idea of the frame's time. To track a span I need the start millis when a trail restarts, so restartTrail has to take the Frame. I add a TrailSpan and a float imTime map to the state, and a timeMap choice in TrailChoices that is off by default. When it is on, the merge goes through a routine that records, for each pixel, the seconds since span.startMillis of the last image that raised it. The fused cv::max shortcut in the tick pass then has to be skipped, because it would raise imMin without updating the times. The check for that probably belongs in pass.

infoTick marks the span as armed, with its time and diff. Tick and SnapshotDue carry the span and the map. The restart after a countdown snapshot also counts as the first image of the new trail.

Tests should compare the time-map merge with a naive per-channel loop for 1, 3 and 4 channels. They should also check a moving dot's snapshot: its start and end millis, the image count, and that the first image's pixel reads 0.